When an Engine is destroyed while it still holds cached GPU frames, its compositor is torn down before those frames are released. The textures then outlive the device they belong to. Teardown should always release cached GPU frames before the compositor goes away.

Right now `compositor_` is the last member declared in Engine, in the private section at the bottom. C++ destroys members in reverse declaration order, so the compositor is destroyed first, and the cache and timeline members declared above it are destroyed after. Any `OwnedTexture` still held by a cached GPU frame is therefore freed after the compositor that owns the device. That is the wrong order for a GPU resource. I could add an explicit destructor that clears the cache before resetting the compositor, but reordering the members fixes it structurally and covers every member, not only the cache. So I'll move `compositor_` to the top of the class with a comment explaining why it must stay first. I still need to check whether the constructor's initializer list order produces a reorder warning.

The test uses a Watcher compositor subclass that holds a weak_ptr to a texture. In its destructor it records whether that texture has already expired. I push one GPU frame, let the engine go out of scope, and assert the flag is true. That pins down that the compositor outlives the cached texture.